When a DSC file has a tag standing alone on a line, the parser also passes over the next line. So with "FRAMES" on one line and "FRAMES: 5" on the line below, the lookup fails or finds a later entry. The documented rule should hold: the entry found is the first line whose tag is followed by a colon. A bare tag should not hide a real entry below it.

In `DSCParser::FindTag`, once a whole tag matches, the code calls `SkipBlanks(in_)`. This passes white space including line ends, because a colon may follow the tag on a later line. If no colon comes next, it calls `SkipLine(in_)`. When the tag stood alone, the blank skipping has already moved the reader onto the next line, so `SkipLine` throws that line away. If that line was "FRAMES: 5", the entry is lost. I can't make `SkipBlanks` stop at the line end, because that would break the documented rule that a colon may stand on the next line ("FRAMES\n  : 4" should still read 4). Instead I'll have `SkipBlanks` report through an optional out-parameter whether it passed a line end. `FindTag` then calls `SkipLine` only when it did not, so the line the reader has landed on is searched like any other.

The header comment describing the lookup rules needs a sentence saying a bare tag is passed over. The test should check several cases. A bare tag followed by the real entry must be found, including with CR LF and a blank line in between. A following "# FRAMES: 1" must stay a comment. A following "FRAMES/S:" must not match "FRAMES". "FRAMES 3" on one line, with no colon, is no entry. A colon on the next line still counts. A bare tag at the end of the file returns false and leaves the default of -1.